The copy progress code builds the finished window title itself, using the message-31 wording, the file name and a percent suffix, and sets it on the main window. That ties copying to one window and one language. It should report only which file is being copied and the percentage, and let whatever shows progress format that.

Today Update_files_copied does two jobs. It bumps package.CopiedFiles, capped at the int16 maximum, and gets the percentage from ProgressPercent. It then formats that percentage as text: a leading space, the number and "%", with no space when the percentage is negative. ProgressTitle::Show takes the finished title string and calls window_.SetTitle, so whoever calls it must already have put together the wording, the name and the percent. I want Show to take the name and the numeric percent and hand them to a progress view's ShowCopying. The throttling must stay exactly as it is: skip the call unless it is `always`, or it is the first one, or at least kTitleIntervalMs has passed.

To do that I split the counting from the formatting. One piece counts the file and returns the int16 percent, and the other turns a percent into the title text. I keep Update_files_copied as the two chained together, so its existing test and any other callers keep working. The header, the constructor, which now takes a view, and CopyFileList all need updating. Tests should pin down that the recorder receives the bare name, that the throttling cases are unchanged, and that a failed copy still re-shows the same name and percent.